Registry keys currently find their hive files through a global lookup of MAILVANE_CONFIG and the XDG paths. Every run, including each test, ends up on whatever folder the environment names. Each run should instead use its own config folder, chosen once at start, so tests and tools stay isolated from each other.

Today a RegistryKey is built from a hive, a key path and an access mode only. Inside it, hiveFile asks configFolder(), which rereads MAILVANE_CONFIG, then XDG_CONFIG_HOME, then falls back to ~/.config/Ombrix. The test fixture's static setting() helper writes LoadAllRecords that way. So the folder it writes to is whatever the process environment says at that moment, not the folder the App under test was given. I want the folder to be an explicit argument everywhere. The lookup becomes defaultConfigFolder(), used once by whoever builds the context. RegistryKey and hiveFile take the folder as a parameter, and hiveFile trims trailing slashes.

That makes setting() and onDemand() instance members, because they need env.configFolder(). The settings load and save functions, grid layout saving, and the standalone tool's Program context (now filling configFolder and executableFolder) need the folder passed in as well. Any other RegistryKey callers still need a check. A test should pin down that a value written through the fixture lands in the hive file the App reads for its own config folder.